Our shared MIDI byte reader handles a real-time byte (clock, start, stop, active sensing and so on) that arrives between a message's status and its data badly. It treats the message as broken and ends the packet, so the clock tick and everything after it are lost. The same happens when a new status byte interrupts a message. Real-time bytes must be allowed anywhere and delivered ahead of the message they interrupt. A message cut short by another status should be dropped, and that status should start the next message.

Today MIDIByteReader::next returns a message step of messageLength(status) bytes and checks only that those bytes fit in the packet. Callers then run isWhole on the span, and when a status byte sits among the data they stop reading the packet. A clock byte inside a note-on is a status byte, so a perfectly legal stream ends the packet there. A status that genuinely cuts a message short is treated the same way, although on the wire it simply begins the next message. I want next to walk the data itself. It should count real-time bytes without letting them use up the data count, and return a new Step kind, cut, when some other status arrives first. That cut step carries the length up to the interrupting byte. Message and cut steps both carry a realTime count, so callers can tell woven messages apart without scanning again. Running out of packet before the data is complete still ends the packet.

Every receive path needs the real-time bytes before the message they interrupt, as the wire delivered them, so I'm adding one helper, unweave, rather than letting each caller split the bytes its own way. The ALSA, in-process, MIDIEvent and packet-iterator paths all have to handle cut steps and woven messages. The header comment needs to state the new rules. Tests should cover a clock byte inside a three-byte message and a note-on cut by another status. They should also cover real-time bytes inside a cut message and a message cut by the packet's end, and check that the real-time bytes come first.